The sequencer's log and status lines are always in English, whatever language the control has loaded. Examples are "Start driving : ", "Stop driving error : ", "Init ECU : ", "User ask stop" and "Line lost : ". Every other part of the interface can be translated, so these lines stand out for non-English users. Each of these lines should come from the loaded language's message catalogue, falling back to the current English text when no translation exists.

Today every exchange and error label the Sequencer builds is a fixed QStringLiteral. The Drive descriptions for starting, reading status and stopping carry "  Start driving : ", "  status driving : ", "  Stop driving : " and their error counterparts. The steps and click handlers log their own fixed English text as well. The catalogue already resolves translated messages through the language's GetMessage, given an English default and a key. The Sequencer just never asks it.

I will add one small member, said(key, english). It looks up "Messages/Log" plus the key in catalogue_.language() and returns the English default when the key is missing. Each literal then becomes a call to said. I prefer this to translating at the log() call site. The labels are stored in the Drive structs before any logging happens, and a per-site key keeps the catalogue entries stable and readable. Because said reads member state, stopOperation can no longer be static. It becomes a const member, and the header declaration changes to match. statusOperation is already const. Keys must be distinct for the exchange and error variants, for example StartDriving and StartDrivingError. The startStep's own "Start driving : " needs a separate key from the drive label, because their spacing differs. Strings with an argument placeholder, such as LineLostDriven, must keep the %1 in translations. The state display and the welcome text get the same treatment, and retranslate re-shows the current state after a language change.

A test should load a language with a Messages/LogStopDriving entry and check that the stop label uses it. It should also check that a language without that entry still yields the exact English text, leading spaces included.